Breaking a long paragraph into lines is slow. To find how much of a text fits a width, the font's line-fitting count measures back from the end one word at a time, and each step measures almost the whole paragraph again. For a long paragraph that adds up to a very large number of measurements for every line. I want the fitting count to stay fast on long text, with exactly the same results as today: the same break at a space, the same preference for a hyphen after that space when it fits, and the same handling of a single overlong word.

CountFitting returns the whole length when the text is narrower than the width. Otherwise it loops. It takes the last space in the candidate and, if that space is at index 1 or later, measures the prefix up to it. If the prefix fits, it returns the space, or one past a later hyphen when that longer prefix also fits. If not, it cuts the candidate at that space and tries again. When no usable space is left, it walks back over hyphens and returns the last hyphen prefix that fits, or the remaining word whatever its width. Each failed step measures a prefix that is nearly the whole text, so cost grows with words times length. That hurts on long paragraphs, probably ones like a long message-box text.

Width only grows as text is added, so whether a prefix ending at a space fits is true up to some space and false after it. That lets me binary search. I collect the spaces from index 1 onward, which keeps the old rule that a leading space is never a break. Then I look for the first one whose prefix does not fit. I could memoise widths or measure incrementally word by word, but MeasureWidth takes a whole WString and may not add up per word, so halving over real prefix measurements is the simpler choice. A small `fits` lambda wraps the measuring.

Results must match exactly. The old loop succeeded with the candidate cut at the next space that failed, or the whole text when none failed. I rebuild that candidate from the first failing space, so the hyphen rfind sees the same range and the `hyphen > space` test means the same. When even the first space fails, or there are no spaces, the candidate is the text up to that first space, or all of it. That is where the old loop ended up before dropping into the hyphen walk, and I keep that walk as it was. If kerning ever made a longer prefix narrower, the search could pick a different space than the old scan; I accept the monotonic assumption and state it in a comment. The spaces vector needs `<vector>`.

Tests should pin the old answers: a space break, a hyphen after the last fitting space taken only when it fits, a leading space not used as a break, a text with no spaces that breaks at a hyphen, an overlong single word returned whole, and a text narrower than the width.